The set-sprite and sprite-set drag-and-drop actions accept a sprite index that does not exist. They quietly assign it, along with any scale, frame or speed, instead of reporting it. They should refuse a missing sprite, report it the way instance_sprite does, and leave the instance unchanged.

Right now FnInstanceSprite checks Sprites.Exists and raises "Setting instance to non-existing sprite: " before calling SetSprite. SetSpriteFn and SpriteSetFn only check that self is non-null and then call SetSprite directly. So a bad index gets through, and the scale, image index and image speed are applied afterwards. I want a single helper next to ChangeInstance, SetExistingSprite. It does the existence check and the error, then returns false when the sprite is missing or the instance is null. The two actions can return early on false, so nothing after the sprite change runs. FnInstanceSprite becomes a thin call to the same helper and keeps its error text. The error comes before the null check, which matches the current builtin's order.

The actions file needs the header that declares the helper. The instance file needs the sprite header for Sprites. A test should give one object action_set_sprite and another action_sprite_set, both with a missing index. It should check that error_last carries the message, that sprite_index stays at the valid sprite, and that image_xscale and image_speed remain 1.